When every number is taken, pressing "Yeni" on the definition screens should say so plainly and leave the fields alone. This applies to Kasa Tanımları, Pos Kredi Tanımları, and the Kredili Tuşlar and Fatura Koordinatları pages of the program file. The message should name the field and its full range, for example "Kasa No için boş numara kalmadı: 0 ile 255 arasındaki her numara kullanılıyor.", and it should be the only message. The row already on screen should stay in the fields, so the user is not handed a number that cannot be saved.

Today the program file's list pages start a new row through ReopenForNew. It reads the list on the worker and then calls a propose callback that returns nothing. After that, the fields count as saved. Because the callback cannot report failure, ReopenForNew has no way to tell a proposal that found a free number from one that found none. It probably goes on to treat the fields as a fresh new row even when nothing sensible was put in them. The standalone dialogs, TfrmKasaTanim and TfrmPosKrediTanim, need the same behaviour on their own "Yeni" button. How they handle a full range now still needs a look.

The fix I want is for propose to report whether it proposed anything. ReopenForNew then takes a std::function<bool()>. When the callback returns false, the row shown stays and nothing is marked as new. Keeping the decision in the proposer is the natural choice, because only it knows the field's range and can word the message with the field name and bounds. ReopenForNew stays generic and only needs the yes or no. The other option, letting ReopenForNew look at the fields afterwards to guess whether a number was set, would couple it to each page's widgets.

This touches every proposer handed to ReopenForNew. ProposeTeraziBayrak becomes bool as well, even though Terazi is not in the test, since it goes through the same path. The Kasa and Pos Kredi dialogs need the same check on their own new-row path. Each page has its own bounds. Kasa No runs from 0 to 255, Kredi No from 1 to 99, Tuş No from 0 to 255, and Belge Tipi from 2 to 6, where the coordinates are per register. Each message must use the field's own label and range.

There are a few edge cases. The message must appear once and must be the only one, with no extra save prompt or error-box text. The shown value must stay the same in every case: the numeric spin value for the two dialogs, the key description text for Kredili Tuşlar, and the chosen belge tipi text for Fatura. A failed read still goes to the error box and proposes nothing, as it does now.

The test fills every number in each table. SERVER_CASHREGISTER gets rows 0 to 255, with register 0 coded R1 so the coordinate rows tied to R1 have a matching register. TBL_KREDI_TIP gets 1 to 99, POS_KREDI gets 0 to 255, and POS_KOORDINAT gets types 2 to 6 for R1. For each screen the test clears earlier messages, records what is shown, and presses the first button. It then expects exactly the one message, with the field and range spelled out, and an unchanged display.